Test assertions that a status failed are written as bare boolean checks on `.ok()`. When one of these checks fails, the output says only true or false and gives no kind or message. Failure-status checks in the repo update test should use the status matcher instead, so that a failing assertion prints the status it actually got.

In the `FailuresStopAtTheirStep` test, the last check on the failure record is `EXPECT_FALSE(done.failure->cause.ok())`. It does catch a cause that is OK. But if it fails, gtest reports only the boolean, and the status itself is not printed. The file already imports `base::testing::IsOk` and `StatusIs`, so the matcher style is in place. Writing `EXPECT_THAT(done.failure->cause, Not(IsOk()))` is equivalent and makes the matcher print the status value on failure.

I could use `StatusIs` with a specific `ErrorKind`. That would assert more than the test means to, because the test only says the main DB step failed somehow. Negating `IsOk` with `::testing::Not` keeps the same meaning, so I need a `using ::testing::Not`. The same `.ok()` boolean pattern is probably in the other repository, records and database tests, and they should get the same conversion, each with any includes and using-declarations it lacks. No new tests are needed because the behaviour under test does not change.